Tests can only run the solver through the command-line entry point and read its printed text. They need a way to run every method on a read system in turn, the way lineq-solve does, and get the structured report back. A must stay exactly as it was read.

Today this test header offers `runProgram`, which builds argv, calls `cli::run` and returns the status plus the captured out and err text. A test that wants a method's figures, its solved flag or the report's fields has to parse printed output, and that ties it to formatting. There is now a `Session` class that every front end uses for a Calculate. So the helper can drive `Session::calculate` directly on an `io::LinearSystem` and return `session.report()`. It would reuse the same per-method path as the program instead of duplicating it.

I pass `KeepA::yes` so that every method works on a copy and `system.A` is untouched afterwards. A test can then reuse the system or check A against what was read. The `EachMethod` callback calls `run({})` with default `SolveOptions` and continues unless the outcome was cancelled. The methods default to `builtInMethods()` but can be narrowed. `x` is recreated to n, and n is narrowed to `std::int16_t` for `SessionSystem`. Tests should check that there is one report entry per method, and that A is unchanged after the run.